Saving a document onto a FIFO that nobody is reading from hangs the editor: the open blocks until a reader appears, which may never happen. Such a save should fail straight away with an error naming the path, and the FIFO should be left in place.

Today WriteInPlace opens the target with O_WRONLY | O_NOCTTY | O_CLOEXEC. For a FIFO, a plain write-only open blocks until some process opens the other end, so a save to an unread pipe freezes indefinitely. If I open with O_NONBLOCK, the open fails at once when there is no reader (ENXIO on Linux, I believe), and that falls into the existing SystemError("write", target) path. The message includes the target path, which is what the caller reports. I don't want the writes themselves to be nonblocking, though. A full pipe would return EAGAIN and WriteAll would probably treat that as failure, and device writes should also behave as before. So right after a successful open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and treat an fcntl failure as a write failure too. The alternative of polling or spawning a timeout would add complexity for no benefit.

Character devices opened this way should be unaffected once the flag is cleared. The existing FIFO test should gain a case: with no reader, ReplaceFileContent fails, the message contains the FIFO's name, and the path is still a FIFO afterward.